The password generator dialog draws a new password every time it receives a show event. That includes when the window system shows it again, for example after it was minimised. The user then loses the password they were reading or copying. A fresh password should only be drawn when the dialog is actually opened, and restoring it should leave the current password as it is.

Today TPasswordGenForm::showEvent calls QDialog::showEvent and then ButtonGenerateClick without any condition. Qt delivers a show event both when the program calls show() and when the window system re-exposes the window, such as on restore from minimised. So every restore overwrites EditResult with a new draw from the random source. Qt marks window-system show events as spontaneous. That flag separates the two cases exactly, so I only generate when event->spontaneous() is false. I prefer this to a "first show only" member flag, because hide() followed by show() should still give a fresh password. A flag would also need resetting in hideEvent. I leave a comment on showEvent explaining the intent, add the QShowEvent include, and fix the include order on the way.

The test counts calls to the injected random source. Opening the dialog makes exactly one draw. A spontaneous show event makes no draw and leaves the text unchanged. Hiding and showing again makes a second draw with different text. To fake the spontaneous event I set the flag through QSpontaneKeyEvent::setSpontaneous and call event() directly, because sendEvent would mark it as the program's own.